Reconfiguring the push service and then failing every sign-on (wrong password, another system or another user) and closing the chooser can leave the service signing on somewhere other than before. A configuration that never signs on successfully should leave the service's system, user and stored password exactly as they were.

Today ConnectLogin reads LASTSYSTEM and writes the chosen system back to it before the sign-on dialog even runs. The sign-on dialog also probably records the user it tried as LASTUSER of that system. So a failed attempt already moves the service to another system, or to another user on its own system. The stored password is then offered whenever the system matches, even when LASTUSER is now someone else. Only savePassword waits for success.

I will read the service's system and user once when Connect starts and hold them in an Account member. ConnectLogin stops writing LASTSYSTEM and offers the password only when both system and user match. A saveServiceAccount step writes the password and probably the system and user as well, only after exchangeLevels succeeds. When the chooser is cancelled, restoreServiceUser puts the original LASTUSER back. A data-driven test should cover two cases, another system and another user. Each makes two failed attempts and checks that the second was offered no password. Then a ServiceSession must still sign on to the original system as the original user.